When the note field changes height because of a form reset, an undo, or opening a file, the form's scroll view jumps down to the note. It should follow the note only while the user is typing in it, and otherwise leave the scroll position where it is.

Nothing sits below Edit6, the note, so its OnHeightChanged handler grows the client widget and formArea_ by whatever height the note gains over kNoteHeight. It then always calls formScroll_->ensureWidgetVisible on Edit6. That call is right while someone types, because the new lines stay in sight. But the handler fires on every height change, whatever caused it. A Reset, an undo, or a loaded file that shortens or lengthens the note also drags the view down, even when focus is in some other field near the top. The resizing must still happen every time. Only the scrolling depends on where the change came from. The handler has no record of the cause, so focus is the practical signal: if Edit6 has focus, the user is probably typing there. I'll guard only the ensureWidgetVisible call with Edit6->hasFocus() and update the comment to match.

The test should cover both sides. With focus in the note and the scrollbar set to 0, typing text and a few Returns should move the scrollbar above 0. Then focus moves to Edit3, the scrollbar is reset to 0, and Reset() is called. The note should now be empty and the scrollbar should still read 0.